The screenshot tool captures the viewer's panels but not the file-open dialog. The documentation needs an image of that dialog opened in the texture's folder, with the texture selected and its preview visible. The tool should produce this screenshot alongside the others, and it should exit with failure if the dialog cannot be found or the image cannot be written.

Right now main sets up the viewer, opens the texture, and saves a series of panel captures through Save, ending with the zoom-1600 TGA panel. It then returns based on ok. It never shows the open dialog, and that dialog is modal. Once viewer.open() runs, its exec loop blocks, so nothing after it can grab the window. My plan is to queue QTimer::singleShot callbacks before calling open(). The first finds the dialog with QApplication::activeModalWidget, casts it to QFileDialog and resizes it. A later callback selects the file. A last one grabs the dialog, saves it, prints the same wrote/failed line and calls reject() so open() returns.

Before that I call openImage(texture, true) so the dialog probably starts in the texture's folder. The file list fills asynchronously, which is why the selection waits. I find the QTreeView and QFileSystemModel children and set the current index from the absolute path. If they are missing I skip quietly. If no modal QFileDialog exists, ok becomes false. The delays are guesses. The check to pin down is that viewer-open-dialog.png exists and the exit code is 0.